Working out which stored groups sit under given top-level groups at any depth, such as the expense heads, is done in one report only. Other reports need the same answer against the company's own group tree. That walk should be reusable in one shared place, with identical results for the expense report.

Today `expense_group_set` holds the whole walk itself. It seeds a set with "Indirect Expenses", "Direct Expenses" and "Purchase Accounts" and reads every name and parent from `groups_tally` for the company. It then keeps making passes, adding a group whose parent is already in the set, until a pass adds nothing. Nothing there is specific to expenses except the three roots. So I'm moving the walk into the classification code as a function that takes the caller's connection, the company id and a list of roots. The expense report then calls it with those three names, and classification.hpp gets included there. A recursive CTE would also work, but keeping the fixed-point loop means the expense report's output stays exactly as it is.

Edge cases stay the same. Names are compared exactly. A NULL parent becomes '' and only joins the set if '' is a root. A loop in the stored parents still ends, because each pass must insert something new to continue. A test should cover nesting a few levels deep, an unrelated sibling that stays out, and a parent cycle that still returns.